The restore report and the upload report should show long file lists the same way. Today the restore code keeps its own copy of the rule: at most 10000 names, then a notice, three "..." lines and the last name. The upload details repeat that rule separately. The restore code also has a private helper for connecting its signals to the progress dialog. Two copies of the same rule can drift apart, and a change to the cap or the notice has to be made twice. The wanted outcome is one shared rule and one shared way of connecting to the dialog, with the restore report's text unchanged.

Today `CappedRestoredText` builds its string by hand. It takes the first `RESTORED_TEXT_CAP` (10000) lines and ends each one with "\r\n". If the list is longer, it adds the untranslated-looking notice "not show more then 10000 the files", three "..." lines and `lines.constLast()`. The upload details in the task thread do the same thing on the report text builder with their own `MAX_DETAIL_FILES` constant. The only real difference is the line end. The restore text uses CRLF, and the builder can be constructed with `ReportText::CrLf`. So the capping rule belongs on the builder, as a step that takes the list and the notice. Both callers can then chain it: the restore after an empty CrLf builder, the uploads after their header. The cap becomes one constant in the builder's file. The notice stays a parameter, because each caller translates it in its own context (`tr` here, `TaskThread::tr` there).

The anonymous `connectBySignature` helper and its `Q_ASSERT_X` connect the thread and the connection to a dialog whose class this file doesn't know. Other code that drives the progress dialog probably needs the same string-based connect. So I'll use the shared link helper next to the progress dialog code and drop the local namespace block entirely. I still need to check that the shared helper asserts on a failed connect the way the local one did. Otherwise a misspelled slot would go unnoticed in debug builds. The three call sites stay the same apart from the name: `sigRestoreFinished` to `FinishProgress`, `sigInitProgress` to `InitProgress`, and `sigDownloadingFile` to `DownloadingFile`.

The boundaries need to come out exactly as they do now. The entries step must emit at most 10000 lines. The notice block must appear only when the size is strictly greater than 10000, so a list of exactly 10000 gets no notice. An empty list must give an empty string. The last entry is shown after the dots even though it falls outside the first 10000, and that matches current behaviour. I also want to confirm that the builder's `entries(list, max)` puts the configured line end after every entry, with no trailing extra blank line, so the restore text stays byte-for-byte the same.

A test should build lists of 0, 1, 10000 and 10001 entries and compare the CrLf output with what the hand-written loop produced. That covers the notice, the three "..." lines, the last name and "\r\n" on every line. A second case with the default line end, after a header, should check that the upload details keep their layout.